Decoding a teletext packet address still takes two separate Hamming 8/4 decodes of the first two bytes, plus checks and bit assembly, for every packet. Address decoding should be a cheap constant-time step that still rejects any byte beyond correction.

At present the header declares Hamming84Encode, the Hamming84Table of 256 bytes with Hamming84Rejected = 0xFF marking uncorrectable bytes, and the inline Hamming84Decode, which gives an optional nibble. The two address bytes decode to eight bits, M1 M2 M3 R1 to R5 (ETS 300 706, 7.1.2). Building the address from them means two optional decodes, two rejection checks and some shifting. I want to fold all of that into two precomputed tables indexed by the raw bytes. Each entry already holds its byte's address bits in position, so the two entries OR together into the magazine in bits 0 to 2 and the row above it. A rejected byte's entry carries the 0x100 bit. OR keeps that bit set, so a caller only tests result >= AddressRejected. Results stay below 0x200, which is why the entries are uint16_t and not bytes.

The tables are defined in the source file, probably built from Hamming84Table. Call sites that assemble the address by hand should move to the tables. A test should go through all 65536 byte pairs. It should check that the result matches the result of two Hamming84Decode calls, and that the result is >= 0x100 exactly when either byte is rejected.